When an XML source fails to parse, whether an archive description or an XML file copied into an archive, the loaders only say that it is not well-formed. They give no line and no cause. Authors are left hunting through the file. The report should name the line and say what is wrong. This matters most for copied XML, which the game otherwise drops silently.

Today XMLFromBytes rejects an empty or oversized source outright. Otherwise it decodes the bytes, normalises line breaks and hands the text to XMLFromText, and any failure comes back as a bare null. The parser now records a line and a reason in an XmlParseError. The byte-level loader needs to pass that through, so I add an optional XmlParseError pointer that defaults to null. Existing callers then compile unchanged. I prefer this to a separate diagnostic entry point, which would parse twice or duplicate the decoding. The empty and too-large rejections never reach the parser, so I fill the error myself: line 1, and "the document is empty" or "the document is too large".

The header comment has to say that the line counts the source's lines. I believe that holds because the counting happens on the text after line-break normalisation, but that needs a look. A CR-only source may not map one to one. The description loader and the archive builder's XML check will both pass the pointer. Tests should pin the line and message for an empty source, for an unclosed tag on a later line, and for a non-UTF-8 source that goes through the byte path.